The corpus tests only check tables one at a time, so nothing shows that the whole corpus behaves. Any corpus table may fail to open without naming itself. An opened table may report facts that disagree with the driver, or be read-only with no reason given. I want a test that walks every .dbf in the corpus and checks it either opens with consistent facts and reasons or is refused with a message naming its path. I also want the shapefile table that has no fields pinned as refused as damaged.

The corpus tests check a few chosen tables and one bad path. Nothing runs every table. Two driver messages make this matter. One is the no-readable-fields message, which used to append reasons_.back() even when no reasons were collected. The other is the structural-index reason, which now names the file: the base name with .cdx or .mdx, upper-cased when the extension is. A sweep over everything is the cheap way to catch a table that slips through with a vague or broken message.

I will walk Corpus("") with std::filesystem::recursive_directory_iterator, which needs the filesystem header, and keep files ending in .dbf or .DBF. Each one is opened as DbfFamily::dBASE. If OpenDbf throws an Error, the message must contain the full path, and the loop moves on. Otherwise I count the table as opened and check that:
- Facts().Format is non-empty;
- RecordsPresent does not exceed RecordsAnnounced;
- RecordLength equals RecordSize();
- ReadOnly() is true exactly when ReadOnlyReasons() is non-empty;
- every field has a StoredType.

SCOPED_TRACE(path) names the table that fails. A final EXPECT_GT(opened, 0) guards against a sweep that passes only because every table was refused. I am not matching exact reason strings per table, because what each corpus file triggers should be left to the focused tests.

The sweep only checks that a refusal names the path, not why. So I also pin infused-dbf/polygon.dbf, a shapefile table whose header describes no fields, and expect "damaged (it describes no fields)". That is the same text the unit test expects for a synthetic header with no fields.